During a selective impedance (Mirvak) run, the SST error count is shown but nothing else uses it. An overloaded measuring input on some plan frequencies still lets a calibration complete from bad data. Such overloaded points should mark the pass so the calibration can be refused and the overload reported.

In TMainForm::ProcessSstItem each buffered item's ErrorCount only goes to Panel_SSTErr as text. The rest of the Mirvak code cannot tell that the input clipped on any item. The run code now keeps a per-item clip flag and a per-pass clip flag, clears both in StartMirvak, and refuses a calibration in OnMirvakPassEnd when the pass clipped. The status bar also shows an overload text in red. All of that needs a source, and the place where items arrive is the natural one. So when ErrorCount is above zero I set MirvakItemClipped, declared in the impedance-state header that I include here.

I only ever set the flag in this file and never clear it. Clearing belongs to the run start, and folding the item flag into MirvakPassClipped probably happens in the work code, which I still need to check. A test should feed an item with a nonzero error count during a calibration pass and expect the refusal message plus the overload status text. An item with zero errors must leave the flag unchanged.